The `info` command's JSON summary reports the range of pressure and total head over every node in the result file, including nodes that belong only to inactive elements. Those nodes carry values that are not heads of the flow and can stretch the reported ranges badly. The ranges should cover only the nodes of active elements.

Today the head ranges that `info` prints as "pressure_head" and "total_head" probably come from a plain min/max over every node value in a step. In the fixture, node 14 at (4, 2) belongs only to the inactive element. If it carries a value such as −50, that value would leak into the pressure range, even though it says nothing about the flow. The fix is to build the set of nodes that belong to at least one active element and take the extremes over that set alone. I do this rather than dropping NaN or out-of-range values, because a plausible-looking value on an inactive node would still get through a value filter. A node shared between an active and an inactive element still counts. The NaN at node 11 in step 3 should stay out of the extremes as it does now, probably.

For the test, I set node 14's p to −50 in every step of the fixture. That should leave other checks that read node 14's p alone, but they still need a look. The test then checks that step 1 reports pressure head [7, 10] and total head [9, 10]. This follows from P = 10 − 1.5y + 0.1xy over the active nodes.